Today the main window's preview, the Trim dialog, the Crop dialog and the effect dialog each build their own video preview from the player devices and executable folder. That means several players and duplicated setup. They should all show one shared preview instead, each dialog taking it over while it is open and handing it back when it closes.

Right now TrimDialog's constructor takes PlayerDevices and an executable folder and owns a Preview member. It attaches its seek bar and sets onOpened, onPosition and onEnd directly on that preview. It clears the callbacks in its destructor, calls Stop(true) before loading a job in OpenFor, and calls Stop(false) in done and closeEvent. With one preview per window, each owner can freely assign callbacks. Once the preview is shared, that no longer works, because a dialog would overwrite the main window's handlers.

So I will take a Preview& that must outlive the dialog, and keep a PreviewView member holding the seek bar and the callbacks. OpenFor attaches the view right after open(), before the early return when there is no row or the libraries fail to load. done, closeEvent and the destructor detach it. That probably makes the explicit Stop(true) unnecessary. Attach and detach are expected to hand the preview back to the main window's view, but that still needs a look in Preview. CropDialog, the effect dialog's services and MainPreview change the same way. A test should check that after the dialog closes, position and end events reach the main window's handlers again, and that detaching twice (done followed by the destructor) is harmless.